A make or apply job hashes its two inputs up front but then reads them again by their paths. It reads them to choose the source window and secondary compression, to build the job script, to size the progress, to check stamps and to re-hash the original. If the user, or anything else, swaps or rewrites a file or folder under one of those names while the job runs, the output can come from bytes other than the ones that were hashed. The job should keep reading the very inputs it started with, still notice an input rewritten in place, and keep showing users their own paths in messages.

Right now the job runner addresses its inputs only through `m_request.sourcePath` and `m_request.inputPath`. `CheckInputsUnchanged` stamps those paths, and `SourceWindowForJob` and `SecondaryCompressionForJob` open them by name. `WriteScriptAndEncoder` copies the request into the script as it stands. `EncodedTotals` and `TotalsSoFar` size the paths, and the confirming hash in the original-check path starts on `sourcePath`. Every step reopens the name, so a replacement between steps goes unseen, apart from whatever the stamp check happens to catch.

The front end can now hold each input before the job starts, and `JobRequest` carries those holds in `heldInputs`. `InputReader(i)` gives the held reader name, or the user's path when nothing was held, and `HandedDownInputs` gives the held descriptors as a span. So in this file I route every read through `InputReader`. I use it for the stamp comparison in `CheckInputsUnchanged`, and that makes an in-place write to a held file still change the stamp I compare against, which is what the comment needs to say. I use it for both choices made before the encoder runs, for the two size sums and for `StartHashing` on the original. The paths stay where they name things to the user, so `InputChangedError` still gets `*inputs[i]`.

The script is the harder part. Its encoder is a separate program, so it has to open the held files, not the names. In `WriteScriptAndEncoder` I put the reader names into `scripted.sourcePath` and `scripted.inputPath` before the script bytes are built. On POSIX the held descriptors must also survive into the child, so the encoder's `ExecAndWait` call gets `m_request.HandedDownInputs(m_handedDownInputs)`. I make the storage a member so it lives as long as the runner. The proof and trial decoders elsewhere pass `sourceOnly`, since they read only the original. This one passes both, and it also needs the `-1` for `alsoHandedDown` to reach the new parameter. I could have had the script writer look up `InputReader` itself. But then every script builder would have to know about holds, and rewriting the copied request keeps that in one place.

Encoder error text is the case users would notice. The encoder now names the files by their reader names, which mean nothing to the user. `NamingTheOutput` already turns the writer name back into the output path. I apply it once more for each held input, mapping `heldInputs[i].readerName` back to the source or input path, and I skip inputs with an empty reader name.

An input that could not be held keeps an empty reader name and `-1`. `InputReader` then falls back to the path and `HandedDownInputs` leaves it out, so that job should read its input by path just as it did before. The copied `scripted` request still carries `heldInputs`, but its `InputReader` gives the same reader names either way, so the copy does no harm. Which side closes the held handles is the front end's business, in its destructor after the command ends. I need to check that nothing in this runner outlives that, the detached confirming hash most of all.

Tests should cover four things. Replacing an input by rename after the hash must still give an output made from the original bytes. Writing into a held input in place must raise `InputChangedError` naming the user's path. A failing encoder must show messages with the user's paths and no reader names. And an unheld input, such as one that does not exist, must give the same outcome and message as before.